The test that clicks beside the create dialog (ScreensViewTest, CreateDialogEnterCreatesAndAClickOutsideKeepsATypedName) only checks afterwards that the confirm button is still shown and the typed name is still in the field. Both checks would also pass if the click had started to close the dialog, because a closing dialog stays visible with its text until its exit fade ends. The test should prove that a click outside the dialog never begins to close it, so a user's half-typed name cannot be lost.

Today the test clicks at a point beside the dialog, drains events, and checks that "create-confirm" is shown and that the input still holds the 59 'a's. A popup closes on an outside press during the press itself. A closing popup, though, stays visible through its exit transition, and its content keeps its text until that ends. So the present assertions can pass while the dialog is already on its way out, and they do not pin down the behaviour they claim to.

I want to watch the popup directly. The input lives inside the dialog's content, and the QQuickPopup is the object parent of one of the items above the input. So I add a small helper that walks up parentItem() until it finds an item whose parent() inherits QQuickPopup, and returns that popup. Before clicking, I wait with waitWithDeletes until the dialog's "opened" property is true. If the entry transition is still running, "opened" is false, and any later check of it would be meaningless. A QSignalSpy on aboutToHide then catches any start of closing, which is more reliable than polling visibility.

Right after the click, the spy must be empty and "opened" must still be true. I check the spy again after drainEvents, in case closing is deferred. The existing shown and text checks stay as they are. The project's dialogs probably set closePolicy themselves, which is what this test guards. I still need to confirm that the create dialog really is a QQuickPopup, or the helper returns null and the ASSERT fails.